When Ctrl+L and a click on the toolbar's quit button reach the main window together, the program shuts down, but the scan window can still appear briefly after the main window has gone and the song database is already closed. The regression test for this sequence does not catch it. It only checks that the main window and every scan window end up closed. It also silently answers every message box, so an error shown that way goes unnoticed. The test should fail if a scan window shows without an open database, or if any unexpected message box appears.

The test TwoOpeningsQueuedTogetherOpenOneWindow opens a database, builds a main window, and at the end sends ctrl+l plus a mouse click on the "Beenden" toolbar action through the X input helper. It then waits for the main window pointer to become null and for OffeneScanFenster() to reach zero. Neither check notices a scan window that is shown and then closed again in between. A window that pops up after the main window is gone still ends with a count of zero, so the test passes while the user sees a stray window flash over a closed program.

I want to see the moment the window becomes visible, so I'll install an application-wide event filter for the final step only. It watches for QEvent::Show on objects named "frmMusikDatenSuchen" and counts the ones that arrive while DB().TitelDB.IsOpen() is false. A closed database is the best sign that the main window has shut down. Sampling the window count or window visibility at intervals could miss a short-lived window, and a filter catches every show. The filter always returns false, so events are never swallowed and nothing changes in the behaviour under test. I create it just before the key sequence, so the earlier steps of the test, which legitimately open scan windows, are not counted.

The message-box hook currently returns 1 for everything, which hides real errors. I'll route it into the same fehler list that Systemmeldung feeds. The backup reminder still needs to be answered with "no backup" without being recorded. I'm assuming it is the box whose title ends in " - Info", so only titles with that suffix are skipped. I should check that no other expected dialog in this sequence uses that suffix, and that the reminder really does.

The test should pin down two things: that zero scan windows are shown without an open database, and that fehler stays empty. The product-side fix lives elsewhere. Probably the queued opening has to check whether the database or main window is still alive before showing the window, and that still needs a look.